Every window title currently ends with " — Varnel", because the toolkit appends the application's display name to each title. The titles should read exactly as each form sets them. The task bar should still name the program "Varnel", after its desktop menu entry. The splash screen also has a problem: it often comes up blank or late, because building the main window blocks the event loop before the splash has reached the screen. The splash should be visibly painted before that work starts.

Right now both the VarnelApplication constructor and runProgram call setApplicationDisplayName("Varnel"). With a display name set, Qt suffixes window titles with it, which is where the trailing " — Varnel" comes from. I will remove both calls. Instead, I will set the desktop file name to "com.pelmora.Varnel", so the task bar matches the window to its menu entry and shows "Varnel". The dialogs in reportMissingEngine, the already-running check and showError still take their title from applicationDisplayName(). With no display name set, Qt falls back to the application name, and the constructor still sets that to "Varnel", so those titles keep reading "Varnel". I will leave a comment at the call site so nobody puts the display name back.

For the splash, the current sequence is show(), repaint() and one processEvents(). That does nothing useful if the native window is not exposed yet: repaint() on an unexposed window paints nothing, and a single event pass may finish before the compositor maps it. TFrmPrincipal's construction then holds the event loop, and the splash stays empty. I will give TFrmSplash a showPainted(). It shows the window, then loops with a deadline. Each time round it repaints once windowHandle() reports isExposed(), then processes events, and stops when paintEvent has run while the window was exposed. The deadline matters because a headless session or an unusual window manager might never expose the window, and startup must not hang. A fixed sleep would be wrong on both fast and slow machines.

While I am in the file, I will move the shell/dialogs.h include into alphabetical order and re-align the continuation lines of the Dialogs::message calls. A test should check that a form's title no longer carries the suffix, and that dialog titles still say "Varnel".